When the start window's Open Batch or Scan Batch buttons are used, no work window appears. The chosen batch, or a newly named empty one, should open in its own work window, modal over the start window. On close, the user returns to the start window.

Today Main initialises the global paths, recovers interrupted folders, creates frmMain and shows it. Nothing tells frmMain how to open a batch, so its buttons have no work window to hand off to. frmMain probably offers a setBatchWindowOpener hook that takes a callback. That callback gets the owner widget and a BatchOpen kind. I wire the hook here, where the application is composed, rather than having frmMain include FrmScanMain. That keeps the start window independent of the work window and lets tests swap the opener. The callback builds a FrmScanMain on the stack, owned by the start window. It calls NewBatch or OpenBatch according to the kind, then exec's it so the window is modal.

Tests should drive this through Main. Opening a selected batch must show a modal FrmScanMain titled with the batch name and listing its documents. A new batch must come up empty with the scan panel visible. In both cases CurrentBatchPath should be back to empty after the window closes, and no unexpected prompts should appear.